The command-line tool can list, show the agenda, export and import, but it has no way to print a calendar's months without opening the full-screen program. I want a `print` command that writes chosen months to a file, a PDF or the printer. Crowded days must be flagged so nothing is silently lost.

The command table here holds list, agenda, export and import, and `helpText` builds usage from it, ending with notes on the printer destination and .pdf output. Printing only works from the screens, so scripts cannot print. I'm adding a `print` entry to `kCommands` that points at a new `runPrint`. Its usage reads "CAL [--from MM/YYYY] [--months N] [FILE]" and it defaults to the current month. The help text gets a note in the same voice as the printer paragraph: a .pdf FILE gets a PDF, any other FILE gets the printer's bytes appended, and days that overflow their cell are marked <OVERFLOW> and named on standard error.

The actual work lives in a new source file. `runPrint` also has to be declared in the commands header. The data folder must load the printer codes from the settings slot so the output matches the dialog. Tests should pin down a few things. A locked folder refuses all three print forms (.prn file, .pdf file, printer) and writes nothing. A folder with no directory says "no calendars here". The page layout and the overflow marking on a crowded day also need coverage.